When I press the details button on the device overview with the keyboard, the pane scrolls to show the details and can push the focused button out of sight. Keyboard users then lose track of where focus is. The focused button should stay visible, and Tab should still bring the details into view.

Right now bringDetailsIntoView picks a scroll position that puts the details in the viewport. It scrolls at least far enough to show their bottom edge plus detailsViewMargin, and never past their top minus that margin. It does not take into account where the details button ends up. That is fine for a mouse press. From the keyboard, though, focus stays on m_detailsButton, and when the details are tall the button can scroll off the top, so the focus ring is gone. I mean to leave the mouse case alone. After the scroll, I only act when the press probably came from the keyboard, which I detect with a new FocusMark::showsOn. It returns true when the widget has focus and its window has WA_KeyboardFocusChange set, the same condition the focus ring uses.

In that case I call ensureWidgetVisible on the button, so the scroll area moves back just far enough to show it with Qt's default 50-pixel margin. Some of the details may then fall below the viewport, which is acceptable because tabbing into them scrolls them into view. A test should press the button with the keyboard in a short viewport and check that the button stays visible. A mouse press should still scroll the details fully into view.